When a painter switches clipping off and later back on with setClipping(true), Qt restores the last clip rectangle. Our metafile engine and the clipping paint device instead leave later drawing unclipped, so output diverges from what QPainter promises. Re-enabled clipping should bring back the previous clip.

Today ClipAfterChange folds everything into one std::optional<QRect>. When DirtyClipEnabled arrives with clipping off, it resets that optional, so the shape is gone. A later setClipping(true) sends only DirtyClipEnabled with no path or region, and nothing rebuilds the rectangle. The metafile engine's WantedClip and the clipping device's Clip both carry this loss. Tracking the shape and the enabled flag separately fixes it: keep the shape, toggle the flag, and derive the active clip from both. A bare "enabled" bit without a stored shape would not help, because the rectangle is already gone.

Edge cases: a path or region change without DirtyClipEnabled probably means clipping is on. Qt::NoClip clears the shape, and with no shape the clip cannot be enabled. Empty boxes stay as zero rectangles. SyncClip compares the active rect against WrittenClip, and begin() resets the whole state. The test should draw after setClipping(true) and expect the earlier 20×20 rect.